Opening an Ogg Theora movie whose identification header claims a huge frame size, such as 77 888 x 180 272, can stall for a very long time while libtheora sets up its decoder. It then ends in frames the conversion code cannot handle: the index arithmetic in the YUV-to-RGB converters is done in `int` and overflows for wide frames.

Such movies should be refused right away, from the header alone, with a log line naming the size limit. The caller should also learn that the file was refused, so it does not try to open it another way.

The converters should index planes without overflowing.

Today `Convert420` reads chroma at `j * f->chromaStride + i` and luma at `y * f->yStride + x`, both computed in `int`. `ConvertFloat` picks the chroma row from `y * f->chromaHeight / f->yHeight` and the column from `x * f->chromaWidth / f->yWidth`, also in `int`. It casts to `ptrdiff_t` only after the product is formed. For frames wide or tall enough, those products pass 2^31 before the division, so the chosen chroma sample, and the plane offset, are garbage.

The deeper problem is that nothing stops such a frame earlier. `ReadTheoraHeaders` feeds the identification header to libtheora, and libtheora's set-up takes time and memory in proportion to the frame size. A hostile or broken header therefore costs seconds and large allocations before we ever reach conversion. I'll add a check (`CheckTheoraFrameSize`) right after the headers are found and before the rest of the pages go in. It refuses coded sides over `THEORA_MAX_FRAME_SIDE` (8192, an XRGB8 image of 256 MB) or sizes the device cannot hold, after logging the limit. `ReadTheoraHeaders` then returns -2, distinct from -1 ("no Theora stream"). `OpenTheoraDecoder` gains an optional `int* refused` that it sets to 1 in that case, so a caller falling back to other formats knows to stop. Defaulting the parameter to `nullptr` keeps existing callers compiling.

Checking only after libtheora is set up would leave the stall in place, so the check has to come first. With the 8192 cap the converter products probably stay under 2^31. Even so, I still widen the converter arithmetic: the chroma row and column go through `int64_t` before the divide, and every stride product is taken in `ptrdiff_t`. That way the converters stay correct on their own rather than leaning on a check elsewhere. Hoisting a `lumaRow` pointer in `ConvertFloat` also keeps the luma offset in `ptrdiff_t`.

The test should craft identification headers from a known-good movie. It should cover the huge case plus cases just past the limit on one side only: 8208 x 64 and 112 x 8208. Each must return null within a bounded wait, set `refused` to 1, log the line naming 8192 x 8192, and leave no tracked block allocated. A normal movie must still open with `refused` at 0.